In the request entry screen, searching the item list by description only finds a product when the typed text matches its case and accents exactly. Typing "cafe" does not find "CAFÉ TORRADO 500G". Clerks type quickly and without accents, so the description search should ignore both case and accents, the same way the other product and agenda searches should.

buildItemQuery currently adds " AND b.descr LIKE ? ESCAPE '\\'" with requests_sql::containsPattern of the trimmed description. That is a plain LIKE on the raw column. It does not upper-case the pattern, and the column is not folded, so accents must match exactly and case depends on how LIKE behaves. The other searches (agendaItems, catalogueProducts, the product browser) fold with UPPER and cp1252::toUpper. That handles case but still treats Ó and O as different. I want one shared rule instead: bound_sql::searchCondition wraps the column in a SEARCHTEXT SQL function, and bound_sql::searchPattern folds the typed text with searchFolded, which is REMOVERACENTOS followed by toUpper, and escapes it with containsPattern. Every search then uses it, and upperContainsPattern goes away.

SEARCHTEXT presumably has to be registered on the connection and fold the same way searchFolded does; that still needs a look. The condition is now built at runtime, so the add lambda has to take a QString instead of a const char*. The code, EAN and brand filters keep their literal LIKE. A test should type "cafe", "CAF", "café torrado" and "Cafe Tor" through the keyboard and expect exactly one row back. The agenda test should now expect "óleo" to match "OLEO 900ML" as well.